The file readers ask the cell store how many columns a row covers before they store each cell, so that answer has to be right after every kind of write and cheap enough to ask once per cell. Today that is not pinned down. The count must always equal one past the highest column written in the row. That holds for a new row, a value extending the last run, a value after a gap, a write into the middle of a row that forces a rebuild, appends after that rebuild, and blanks. Rows never written and rows after a clear must report zero.

The store keeps each row as runs of cells. Appending left to right extends the last run or starts a new one, and writing inside a row rebuilds it. The existing tests check the stored values through AsString, and one checks that left-to-right appends never rebuild. Nothing yet holds RowColumnCount to a fixed answer while writes are still happening. That is the point at which readers call it, before every cell. If the count is worked out by walking a row's runs, a reader pays for it on every cell. If it is cached, it has to be refreshed on every path that changes a row, and the rebuild path is the most likely one to miss it.

The width I want is one past the highest column written, not the number of cells. A gap still counts, so a value at column 4 after columns 0 and 1 gives five. A write inside a row must not shrink the width. After a rebuild, later appends must grow it again from the right base. A blank covers columns like any other cell, so a blank at column 2 gives three. Clear brings every row back to zero. A row that was never touched reports zero, and writes to one row never change another row's count. Counting the populated cells would be wrong on every one of these gaps. Deriving the width from the end of the last run per row, or keeping it up to date on each store, avoids both the per-cell walk and the counting error. The store and rebuild code still needs a look to confirm which of the two it does.

I will add a small scripted test. It writes to rows 3 and 7 in turn and checks both counts after each step. The steps cover a new row, a growing run, a gap, a second row, a write inside row 3 that rebuilds it, and two appends after the rebuild. Then I clear the store, check row 3 is zero, store a blank in row 7 and check it reports three. Each failure message carries the column and row of the step.

The existing random test against a model gets a per-row vector of the highest column plus one, kept with std::max. After each write it asserts the count for the row just written and for one other row picked at random. That way stale counts in untouched rows or in rebuilt rows show up, and ASSERT stops at the first bad iteration. This needs the algorithm and vector headers.